Restoring a saved panel is too lenient in two ways. A 16-bit property such as BorderStyle that holds a value outside 16 bits is probably cut down and accepted instead of being rejected. When the host returns no ambient font, a newly placed or restored panel ends up without a font rather than the default one. A value that is out of range should stop the restore with a type mismatch that names that key, just as text given for a colour does. A host with no font should get the default font, so placed and restored panels stay usable.

Today each saved key records only which alternative of PropertyValue it expects, using VariantIndex<T>(). Load compares that index and raises TypeMismatch for the key. A 16-bit property is stored as an int32 alternative, so 40000 for BorderStyle passes the check, and FromValue then probably narrows it without a sign of trouble. For the font, AmbientFont(host) returns whatever host->AmbientFont() gives. Only a missing host falls back to PannelloHost{}.AmbientFont(), so a host that returns nullptr passes a null font on to InitNew and Load.

I am replacing the stored index with a per-key Fits<T> predicate. It checks the alternative and, for std::int16_t, also checks that the int32 lies within the limits of int16. A single predicate keeps the "is this value restorable" decision in one place, so Load's failure path stays the same for both kinds of error. A separate range check in each restore lambda would mean throwing from several places. AmbientFont falls back to the default whenever the host's answer is null, not only when there is no host.

The existing wrong-type test becomes a loop over two bad inputs, text for TitoloColore and 40000 for BorderStyle, each under SCOPED_TRACE. It checks that the mismatch names the offending key. BackStyle is written as -32768, the lowest int16, so the test pins that the lower bound is accepted inclusively and that keys before the failure are restored. Testo stays empty, which shows later keys are never read. That relies on BorderStyle coming before Testo in the key order, which I still need to confirm. A new test uses a host whose AmbientFont returns nullptr. It checks that both an InitNew panel and one loaded from an empty bag report "MS Sans Serif" and have a non-null TitoloFont.